The startup benchmark reports, for each program, how long it takes to map its window, how long until it settles, and its peak resident memory. It says nothing about how much CPU time the program spends getting there. A program can look fast on wall-clock time while burning far more processor than another, or the reverse, and today that difference is hidden. I want each program's summary line to include a median CPU time in milliseconds, alongside the existing figures, so comparisons between programs reflect processor cost as well as latency and memory.

Right now `measureOnce` launches the child, waits for the window titled with the program's title to appear, records `mapMs`, then keeps watching until the process stops being busy, storing `settledMs` from `lastBusy` and `peakKiB` from `peakResidentKiB(child)`. While it decides when the process has settled it already tracks a cumulative CPU figure in `lastCpu`, which appears to be in nanoseconds, but once settling ends that value is thrown away. So the data I want is already being gathered; it just never reaches `Run` or `Program`.

The simplest route is to treat CPU time exactly like the other metrics: add `cpuMs` to `Run` with the same -1 default, set it next to `settledMs` and `peakKiB` in the successful branch by converting `lastCpu` to milliseconds (dividing by 1e6), add a matching `cpuMs` vector to `Program`, and push it in the run loop with the others. Reading CPU time through a separate mechanism at the end would duplicate what the settle loop already does and could disagree with the value that defines "settled". Because `Program` is built by aggregate initialization in `main`, the `push_back` there needs one more empty brace for the new vector. Failed runs keep `cpuMs` at -1 and are pushed just as the other metrics already are, so its median behaves the same way as theirs.

The summary line gains a "CPU … ms" field using `median(program.cpuMs)`. To keep the line from growing too wide, I'm narrowing the mapped, settled and peak fields from width 6 to 5 to match the min/max columns. A check should confirm the new column appears, that its value is non-negative on successful runs, and that the existing figures still print in the same order.